The headless audio output's sense of how long a tune has played comes only from the clock's time since play started. When the process is stopped, a real output plays nothing, so the tune picks up where it left off and ends that much later. The headless output can't model this. After a pause it treats the tune as further along or finished. It also can't answer the new audio-output question of whether the tune has played for a given number of milliseconds. Tests need both, so the headless output should match the real one. Sound files should also be read the same way the real output now reads them.

Right now `HeadlessAudio::MusicPlaying` compares the clock's time since `musicStartedAt_` against `musicLengthMs_`. A test has no way to say the output stood still. The `AudioOutput` interface is gaining `MusicPlayedFor(ms)`, which answers by how much of the tune has actually played, so the headless output has to implement it. I'll keep a running total of suspended milliseconds, `suspendedMs_`, and add a `Suspend(ms)` that tests call. In `PlayMusicFromStart` I snapshot that total, so played time is now minus start minus the suspension since the play. Any suspension before the play then holds up nothing.

I want one helper, `MusicPlayedMs`, that returns nothing when no tune is playing or there's no clock, and both `MusicPlayedFor` and `MusicPlaying` should use it. That keeps the two from disagreeing. `MusicPlaying` stays true without a clock, the way it does today. `MusicPlayedFor` returns nullopt in that case, because there's nothing to tell by. The subtraction is unsigned. It only stays sane if suspension never outruns the clock, and tests are expected to advance the clock alongside `Suspend`.

Separately, the real output now reads wave files itself through a shared `ReadWaveFile` instead of letting the mixer open them. The headless output should call that too in place of `ReadFileBytes` with its own 64 MiB limit, so the read and size handling stay common. I still need to check that `ReadWaveFile` returns an optional byte vector, as the new call expects.

The test should do the following. Suspend before the play and confirm it changes nothing. Play a 1000 ms tune, check 300 ms against 301 ms, then suspend 40 s with the clock moving the same amount and confirm no progress. Confirm the tune ends exactly 1000 ms of played time later. Check nullopt after unload and with no clock.